When an unsaved working copy is reopened after a run was killed mid-copy, half-written side files can remain in it. Examples are a partial icon in icon/ or a partial tile in an image grid's folder. Reopening should clean these out so they never get listed as project content or carried into the saved project on the next save.

Today, cleanup of leftover side files happens only in i_RemoveLeftoverSideFiles. It calls RemoveStaleLeftovers on the workspace, lists the workspace's entries, and for each real directory (not a link) holding a qjuser.qjx it calls i_RemoveLeftoversBelow with a depth of 3. That depth covers {project}/{sub}/{map}/, which reaches image-grid tiles. A working copy opened through OpenUnsavedCopy never goes through this pass. So a dead run's .zvcopy-* file under icon/ or imagegrid/Coast/ survives and would later be saved with the project.

I'll move the per-project step into a static helper, i_RemoveProjectLeftovers, that takes a folder. The depth constant moves with it, so both callers agree on how deep the search goes. The workspace loop calls the helper for each project folder. OpenUnsavedCopy calls it on copy.folder once the project has opened, before m_savedFolder is set and before the database check. I'm keeping the project-depth bound rather than an unbounded walk, so the search still doesn't wander beyond a project's known layout. The helper needs a declaration in the header.

The recovery test should plant .zvcopy files in icon/ and in imagegrid/Coast/. It should then check that after reopening only camera.png and 0_0.jpg remain, and that the saved project's grid folder holds only 0_0.jpg.